When the audio side finishes playing a wave, it signals completion, but those completion notices have to be handled by the interface thread and not by the audio thread. Today the main window gives no way to say how pending notices are collected. What's wanted is a way for the frame to run a supplied drain routine on the interface thread. It should run whenever a notice descriptor becomes readable, or on a short periodic poll when no descriptor is available. Clearing the routine should stop all further calls. This keeps audio completion handling off the real-time thread.

Completion notices come from the audio thread, and whatever consumes them touches interface state, so the consumer has to run on the interface thread. The frame needs a hook that takes a drain callable and, optionally, a file descriptor. With a descriptor, the natural Qt tool is a QSocketNotifier on the read end. Its activated signal fires in the interface thread's event loop when the audio thread writes a byte, and the drain reads until the nonblocking descriptor is empty. Without a descriptor, for example on platforms or backends that cannot offer one, I fall back to a QTimer that fires every few milliseconds and calls the drain.

Calling the hook again has to replace the previous arrangement. The old notifier or timer must be torn down first, so a switch from descriptor mode to polling mode doesn't leave both running. Passing an empty callable must stop everything. Whatever owns the audio engine probably needs to call this hook at startup, and that still needs a look.

The test pins down three things. A write from a separate thread causes exactly one drain on the interface thread. Polling mode drains repeatedly without any writes, shown by at least two more calls. After clearing, no drain happens during a short wait. The test also records each call's thread id and checks it against the interface thread. The pipe read end is nonblocking so the drain loop never stalls the event loop.